`halvane render` cannot use a custom HRIR today. There is also no way to match its level or to set the headphone processing block size, so offline renders cannot reproduce a personal headphone setup. Render should accept `--hrir FILE`, optional `--hrir-level match`, and `--hp-block N`, the same options `play` gets. A bad HRIR file must fail before any output file is written.

RunRender builds its option list from kSettingsOptions plus the chunk, raw and component options. It parses the args, builds HVLIB_CONFIG, opens the AudioReader, constructs the ModuleHost and then instantiates the surround DSP. Nothing lets it pass headphone options to the module. Play is getting the same three options through a shared header, so I reuse that: append kHeadphoneOptionSpecs to the specs vector and call ParseHeadphoneOptions right after BuildSettings, where option mistakes surface together. Then I call ApplyHeadphoneOptions on the module after the ModuleHost exists and before InstantiateSurroundDsp. The options probably have to reach the module before the DSP is created to take effect. That placement is also before the output file is opened, so a missing or malformed HRIR raises an error and leaves no empty or partial OUT behind. I comment this at the call site.

The usage string in the command table needs the new options too. A test should check that render with a bad HRIR path fails and creates no output file. It should also check that `--hrir-level` without `--hrir` is rejected, if the parser enforces that, and that a valid HRIR changes the rendered headphone output.